The entailment check for reified integer equality runs at every wake, yet it reads each argument's bounds through several separate calls, up to eight per check. It should get both bounds of each argument cheaply, in one read, while giving exactly the same True, False or Unknown answers.

Today Equal::Entailment, once BothIntegers holds, calls High and Low on both arguments for the disjointness test. If that fails, it calls them again for the both-fixed test. Each call goes through the side's variable with MinInt or MaxInt, or returns the side's constant. I am moving Low, High and Ordered inline into BinaryConstraint's header. I am also adding a Bounds(k, lo, hi) helper there that fills both ends at once. For a constant it sets lo = hi = the constant. For an instantiated variable it sets both from GetInt. Otherwise it uses MinInt and MaxInt. Entailment then runs its two comparisons on four locals. Inlining Low and High alone would still repeat the lookups, so Bounds fits this reader better.

The logic stays the same. It returns False when hi0 < lo1 or hi1 < lo0, which also covers two fixed but different values. It returns True only when both sides are fixed, and Unknown otherwise. This relies on GetInt matching MinInt and MaxInt for a bound variable, which I should confirm. A test should cover variable against variable and variable against constant. It should check disjoint ranges give False, equal fixed values give True, different fixed values give False, and overlapping open ranges give Unknown.